The child harness tests cover how a child ended, what it wrote, a child that hangs, and repeated calls. They never check that a child can use a temporary directory its parent created. Other tests rely on this: the parent writes files there, and the child reads them and writes back. It should be pinned down on every platform, including Windows, where the child rebuilds the directory itself instead of inheriting it by fork.

The harness test file already checks exit status, captured output, hangs, and a loop of `run_in_child` calls that each run their own body. Nothing confirms that a `qrvl_test::TempDir` made in the parent is the same directory the child sees. On a forked platform that is nearly automatic. On Windows the child probably constructs its own `TempDir` again, so a naming or cleanup mismatch could quietly split the two. I want a test that fails if that ever diverges, not one that relies on other tests tripping over it.

The test is small. The parent creates a `TempDir` and writes a file "parent". The child, run through `run_in_child`, reads it with `read_file` and writes a file "child". The parent then reads "child" back. This checks both directions, and checks that the child's writes survive after it exits. It needs `<fstream>` and the files support header. I will also update the file's opening comment to mention the new case.